The scripted test login answers certificate questions, but it has no way to answer a new yes/no question about sending credentials over plain http. Tests need to control that answer per run, defaulting to refusal, so they can check that nothing is sent before the user agrees and that the agreement is remembered.

TLogin today carries the scripted answers a test host gives to RequestProc questions: domain, user, password, access code, TrustCertificate for the certificate question, and the queued second-factor answers. The classifiers next to it (IsLoginPrompt, IsCertificateQuestion, and the others) let tests count what was asked. The plugin is about to ask a yes/no question before it logs in over plain http. Without a matching answer, the scripted host cannot say yes or no to it, and tests cannot count how often it is asked.

I'm adding an AllowPlainHttp flag that defaults to false, in the same way TrustCertificate drives the certificate question. The default is "no", so a forgotten setting never sends anything unencrypted. I'm also declaring IsPlainHttpQuestion. It recognises a yes/no request by the "will travel unencrypted" wording. Matching on "certificate" would not separate it from the certificate question. AnswerLogin has to check for it before falling through to the login prompts. The tests should pin down four things: the question comes first, the server gets no requests before the user agrees, it is asked only once after a yes, and an address without a scheme still goes over https.